When the computer plays several moves in a row, each move flashes past too quickly to follow, because the next computer move or the end of the game replaces it at once. When a game ends, nothing says who won. Computer moves should stay visible for the pace set in the settings. After the last move, the status line should name the winner or say the game is a draw.

Right now EndOfMove loops straight from one ComputerTurn to the next, or into GameOver, so nothing keeps a computer move on the field. After a computer move, I'll pause only when ComputerMovesNextOrGameEnds says the next seat is a computer or the game ends, because a human's turn keeps the move in view anyway. That helper has to repeat the loop's seat and round advance exactly. The pause calls view_.LetEventsRun for Settings.ComputerPace, with busy_ set and then restored. If the pace is zero or less, there is no pause. The wait ends early if the game is replaced or the phase leaves ComputerThinking. Afterwards the loop must check replacement and GameOver again before it goes on.

OutcomeText scans the seats by Total(). A strictly higher total takes the lead and clears the shared flag. An equal total sets the flag. If the flag is still set at the end, the text is msg::Draw. Otherwise it is the winner's name followed by msg::Wins. GameOver shows it with kPromptColor and makes the hint visible. Tests should cover the first seat winning, the last seat winning, and a tie. A probably tricky case is a tie on an early total that a later seat then beats outright. Tests should also check the Idle prompt before the first game.